After a new item is saved, the editor shows the highest ID currently in the store, not necessarily the one just inserted. When another program adds items to the same store at the same time, the editor can show the wrong item's ID. It should always show the new item's own ID.

Today kSelectNewestId reads [Название] and [ID] from [Store] ordered by [ID] descending. The caller newest_id takes column 1 of the first row. That is only right if nobody else inserted after us. With a second program writing to the same store, the top row can belong to someone else, and the editor then stamps a foreign ID into kId. Ordering by ID is the cause, so I'd rather not refine that query. Matching on name or other fields is tempting, but names need not be unique. Asking the connection for its own last auto-number with SELECT @@IDENTITY answers exactly the question we mean.

The new statement returns a single column, so the reader must take column 0 instead of 1. I'll rename the helper to new_item_id to match. The editor-input test that lists the statements it expects also names the old constant and needs updating. A test should pin down that after an insert the editor shows the ID just assigned. If possible it should also cover the case where another row exists with a higher ID.